The filter and sort tests drive the server list through rebuilds, rows replaced in place, filtering, sorting on the pool and late orders that get dropped. They check only what the view ends up showing. They never check that the model and the filter/sort proxy above it send their change signals correctly. A begin without its end, a stale index or a wrong row count after a sort would go unnoticed until a view crashed or drew the wrong thing. Every case in this suite should also fail when either model breaks Qt's item-model rules. Separately, the tests should use the list types by their current names.

Right now TestFilterSort::init makes a fresh TMain for each case, with a UiRecorder on it, and shows it. The cases then click headers, rebuild the list and wait on proxy->sortPending(). Every assertion is about what the view ends up with. Nothing watches the signals that ServerModel and ServerListProxy send while this happens. The proxy has the riskiest paths in the suite: a large list ordered on the pool once the immediate-order limit is set to 0, and an order meant for an older list that has to be dropped when a newer list takes its place. A mismatched layoutAboutToBeChanged/layoutChanged pair, a bad persistent-index update or a rowCount that disagrees with the inserted range would go unnoticed as long as the final picture looked right.

Qt already has a checker for this, QAbstractItemModelTester. I don't want separate tests that drive each model with made-up sequences, because this suite already reaches the states I care about through the real window. So I'll attach one tester to m_window->ServerList->serverModel() and one to listProxy() in init, right after the window is created and before it is shown. That way the first rebuild is checked too. I'll use FailureReportingMode::QtTest so a broken rule fails the current case through QtTest and doesn't abort the run. The testers live in unique_ptr members next to m_window.

Teardown order matters. The testers connect to the models, and those models belong to the window. In cleanup I'll reset m_proxyTester and m_modelTester before m_window.reset(), proxy tester first. That keeps a tester from running checks against a model that is being destroyed, or from outliving it. cleanup already calls WaitForNoWorkers before anything is reset, so an order still running on the pool shouldn't deliver signals to a tester that is gone.

The list types have dropped their T prefix: TServerListProxy is now ServerListProxy, and TServerListView is now ServerListView. The uses in largeListSortedOnThePool and orderForAnOldListIsDropped need to change to match. That covers setImmediateOrderLimit and the proxy pointers. I also include inventory/ServerModel.h directly, though ServerListView.h already includes it, so the full ServerModel type that the tester constructor needs to convert serverModel()'s ServerModel* to a QAbstractItemModel* is there either way. The ServerList test file probably gets a parallel contract test, so that the plain model is also covered through a plain QSortFilterProxyModel with recursive filtering.

The strongest checks come from the cases that already exist. largeListSortedOnThePool should pass with the proxy tester attached while a pooled sort is applied. orderForAnOldListIsDropped should pass while a late order is thrown away after a newer list has already been ordered at once. That case is where a stale layout change is most likely to show up. refreshedRowLeavesTheFilter covers a row replaced in place that stops matching the filter. The point is that every case keeps its current assertions, and any model-contract break anywhere in it now fails the case as well.